The program-exit tests do not cover several ways the game can fail to start or hang. Game data that is a pipe or a device, such as /dev/zero, should be reported as unreadable and end with exit code 1 instead of blocking forever. Archives that hold no data for the current screen should be reported as damaged. This covers an empty zip, an unrelated zip, a directory that lists nothing, and an entry that claims 4 GB. Data that is valid but only for other screens should end with a failure code and print nothing. Two games started at the same moment in one folder must leave exactly one running.

Right now `start` forks the program, and `wait` blocks in `waitpid` until the child ends. That is fine as long as the program always ends. The new cases are about the program not ending, though. A FIFO named game.dat would keep the child stuck in its open. A test that blocks on it would hang the whole suite instead of failing. So `wait` needs a bound. I poll with `WNOHANG` every 10 ms for a given number of seconds. If the child is still alive then, I SIGKILL it, reap it, and report exit code -1. A hang then fails on the exit code instead of stalling the run. The default is 60 seconds, and the new cases pass 30.

The unreadable-data test currently records a missing file as the string "-". That does not extend to a pipe or a device. I replace it with a small kind enum: Missing, Bytes, Pipe and Device, with bytes only for the Bytes kind. A pipe is made with `mkfifo`, and a device is a symlink to /dev/zero. Both must produce the same message as a missing file. /dev/zero matters because it is endless: a reader that trusts it would never stop. Each case removes game.dat first. The test also removes it at the end, so a FIFO is not left behind for later tests in the shared folder.

Damaged data is a different message from unreadable data. The file opens, but "240x320.dat" cannot be read from it. I build four inputs. The first is a bare end-of-central-directory record. The second is a ZipBuilder archive holding only readme.txt. The third is the real data with the entry counts in the end record zeroed. The fourth is the real data with the screen entry's uncompressed size set to 0xF0000000 through the shared `withClaimedSize` helper. Zeroing the counts means finding the last "PK\x05\x06" and clearing the four bytes from offset 8. The point to pin down is that "no screen data at all" counts as damage. It must not count as "this data set leaves the screen out".

That other outcome needs its own test. I rename "240x320.dat" to "240x399.dat" in place. The names are the same length, so offsets and checksums stay valid, and what remains is a correct archive for a different screen. The expected result is the refusal page with exit code 1 and an empty standard error. This keeps it separate from the damaged-data message.

For two starts at once, I give `start` an optional pipe descriptor. The child reads one byte from it before doing anything. Writing "gg" then releases both children together. The pipe is created with `O_CLOEXEC`, so the exec'd game does not inherit it. The parent closes the read end right after forking. I then poll both children for up to about 20 seconds. One must end with exit 0, having brought the other to the front. If neither ends, I kill both and record a failure.

The survivor gets another second. It must still be running, which catches the case where both gave way. Then I send it SIGTERM, and it must exit 0 with nothing on standard error. I run three pairs, because a race may only show up on some attempts. The window look-up and its locking live elsewhere. This test only fixes the outcome as the user sees it.